The XY plot widget cannot show reference marks or an alternate scale. Owners want to lay fixed vertical or horizontal lines and rays over a plot, for limits, thresholds or slopes, and show a second scale along the top in their own units, such as wavelength over frequency. Today they have to draw outside the widget or do without. The plot should start with none of these, take them when the owner sets them, and give the room back when the top scale is removed.

The plot class holds channels, axes, a readout, zoom state and legend visibility, but it has no way for the owner to add overlays or extra graduations. I want owner-supplied markers and rays stored as plain vectors, markers_ and rays_, with const getters and setters that take the vectors by value, so callers can move them in. Both start empty. The top scale is different because it takes space and has its own layout. I'd rather not build it for every plot, so topScale_ stays a null pointer until setTopScale is first called with a spec. Passing nullopt removes it, and hasTopScale reports whether it is there. I'm keeping the mark and top-scale types in their own headers next to the axis and zoom ones, so this class only holds them and passes work along.

setTopScale probably has to redo the layout so the plot area shrinks under the scale and grows back when it is removed. topScaleTicks returns the graduations for the current view, so it has to follow zoom and be empty without a scale. Tests should check that a new plot has no markers, rays or top scale. They should check that setters round-trip, that tick values move after a zoom, and that clearing the scale gives back the original plot height.